Room groups, item groups, sources and nationalities are all simple code-plus-name masters. Yet each one has its own near-identical setup, list and lookup forms, and each names its fields differently. Every fix has to be made several times. These masters should share one set of forms that behaves the same for all of them.

Right now RoomSetup::chooseGroup builds a RoomGroupSeek, runs it, and reads rmGrp and description back into txtRmGroup and txtDetail. The item, stay, settle and source-checks forms do the same with ItemGroupSeek and SourceSeek, and each reads its own pair of fields (groupId/groupName, sourceId/sourceName). The dialogs differ only in table, columns and captions. So I want one generic seek, list and setup that take a per-master description such as RoomGroups::seek(). That beats adding another wrapper class per master. Every caller then reads the same code and name fields.

For RoomSetup this means the include switches to CodeNameMasters.h and the two field reads are renamed. The exec-then-read flow is unchanged, so a cancelled lookup should still fill the boxes the same way as today. That behaviour probably needs a look. Tests should pin down that the generic setup proposes 101 and then 102 for rmgroup. They should also pin down that the list's delete guard still refuses a group used in roomrack. The shared child helper moves into a common Controls header.